When a user leaves a code slot empty between used ones on the codes page (say slots 1 and 3 filled, slot 2 free), writing to the panel should pack the codes into consecutive panel records. The page should then show that compacted layout, so screen and panel agree.

The panel holds codes as a count followed by records numbered from zero ("+k=2", then "+k0", "+k1"), so a gap in the page's slots has no place on the panel. I have not checked exactly how the write currently treats a free middle slot. Probably it either keeps the slot number as the record index or leaves the page showing the old gap after the write. Either way the screen and the panel drift apart. The touch-keys page already tidies its list on write and shows the tidied list afterwards. I want the codes page to behave the same way, rather than refuse the write or warn about the gap.

The test pins this down. With slot 1 holding 1234 for partitions 1 and 2, slot 2 free and slot 3 holding 4321 for partition 3 with the flag set, the exact write sequence must be "+k=2", "+fmw=5311", "+k0=1234030", "+k1=4321041", "+Tb=0000". Afterwards, row 2 shows 4321 with its partition-3 box ticked, and row 3 falls back to "0000" with that box cleared. So the page has to be refilled from the compacted list, not just the data that is sent.